The source files don't follow one consistent layout. Single-statement loop bodies share a line with their `for`, one-line function bodies vary, and trailing comments use two spaces in some places and one in others. We want a single uniform formatting style so that reviews show only real changes and not layout noise.

In this header, `LoadLE64` and `StoreLE64` put their loop bodies on the same line as the `for`. The namespace-closing comment has two spaces before `//`. Neither is wrong, but elsewhere in the project the same constructs are written differently. Because of that, any formatter run or manual tidy-up creates unrelated churn in diffs. The fix is to apply one formatter configuration to the whole code base. Body on its own line, trailing comments aligned with at least one space before them, and long expressions wrapped at the column limit. Touching only the lines people complain about would let the drift come back.

This is layout only. `regs`, `RecordingPosition`, `DecodeRecordingPosition` and the byte-order loops keep their logic, so behaviour stays the same. The other files are reformatted in the same pass, and the existing tests, such as the round-trip and link tests, should pass unchanged. The useful check is a clean build, plus confirming that a second formatter run changes nothing.